The Markdown-to-HTML conversion run finds its `.md` inputs and builds its output paths by calling the Python file-manager helper directly. Its search can list entries that are not ordinary files, such as a directory whose name ends in `.md`. Those entries then reach the reader and break the run, or produce a confusing error. The converter should process only regular Markdown files. It should find inputs and place outputs, including the debug copy, the same way the other tools in the suite now do, so all of them behave alike on odd input trees.

Right now `convert_one` fetches `g["fileMg"]` and calls its `get_output_file_path` twice, once for the `_debug.md` copy and once for the final HTML. `run` calls `find_files_with_extensions` on the input path with `.md` and `recursive=true`, unpacks the pair, and zips paths with names. Nothing between the search and the loop checks what kind of entry each result is, so anything the search lists gets read with `read_file`. The image, expense and PDF tools are moving to a shared typed wrapper over the toolkit plus a shared filter for regular files, and the tally tool to the wrapper. Doing the same here means the discovery rule lives in one place and does not drift from tool to tool. Filtering inline in this file would repeat work the other tools already share.

So I route both path lookups and the search through the toolkit wrappers. I keep `recursive` true and the extension list as it is. I pass the debug name as a `py::str` built from `md_name`, the claimed suffix and `_debug.md`, so the file name stays identical. After the search I pass both lists through the regular-file filter before the zip. The filter has to keep paths and names paired, or `md_files` and `md_names` will pair wrongly later.

The include for `readfile.hpp` gives way to the files and toolkit headers. I still need to confirm that `read_file` is declared in the files header, because `convert_one` still calls it. `refuse_overwrite`, `write_text_atomic` and the `run.taken` bookkeeping stay as they are. A test should put a directory named like `note.md` in a nested input folder and check that it is skipped while real files still convert. It should also check that the output and debug file paths match what the old helper produced.